The C API's only merge entry point merges every pair-count file in a directory as one single process. That makes large merges slow. Callers of the C API should also be able to run the merge split across several parallel jobs, as `ulo merge --jobs N` does. They should also be able to choose whether the output is one joined file or a directory of parts.

Right now `ulo_merge` checks `dir` and `out` for null and then calls `MergeFiles` inside `WithSession`. It takes no report and has no way to parallelise. The engine now has `MergeInRanges`, which takes a `RangeMergeOptions` holding the job count, a parts flag and an optional report. The host pipeline already switches to it. The C API should expose the same thing. I'm adding `ulo_merge_ranges` next to `ulo_merge` and keeping `ulo_merge` itself unchanged, so existing callers see no difference.

C callers pass plain `int32_t`. A non-positive `jobs` means "pick for me", so it maps to `DefaultJobs()` from the count jobs header. Any non-zero `parts` counts as true. I leave the report null, because the C API has no progress hook here. Unsorted or uncuttable inputs fall back to a single merge inside `MergeInRanges`, so that needs no handling at this layer. The public header still needs a look so I can declare the function there. Tests should cover null directory and null output, `jobs` of 0 or negative, and parts output compared with single-file output.